The views folder is a flat pile where styling helpers and shared widgets sit beside each other. Several views also keep their own identical copy of a small colour-to-stylesheet helper. Shared pieces should be grouped by role, with one home for each helper, so views stop duplicating them and are easier to navigate.

Today InstalledToolRow pulls IconRegistry, Palette and TextLabel straight from the top of views. It builds its title and status labels with the free function makeTextLabel, passing the text, a Palette font, a colour and the parent. The sibling views, such as CompletionView, WaitingForServicesView and LogViewerView, follow the same pattern. Each of them also defines its own private css(QColor) that returns the colour's HexArgb name. I'm reorganising the shared pieces. Palette and IconRegistry become style concerns and move to views/style. Reusable widgets such as BusyIndicator and ProgressBar move to views/common. Label creation moves behind Labels::text, and css becomes Palette::css, so the duplicated copies can go.

In this file the work is limited to the include paths and the two calls, which become Labels::text with the same arguments. The title still gets its fixed width of 90, and the status label keeps its object name. Labels::text should probably keep makeTextLabel's exact behaviour, because any drift would change every label in the app. Every other includer of the old headers still needs checking, along with the build file's source list. Tests that find widgets by object name, such as "status" and "mark", should keep passing unchanged. A small test of Palette::css returning the HexArgb form would pin down the behaviour of the shared helper.